Upright hour-line cuts on the cylindrical dials take an hour angle alongside the half of the plane that is kept. Nothing makes the two agree, and the dials disagree on which way the hour angle runs. A cut can therefore be drawn on one plane but clipped by another. Each cut should follow a single hour angle, in one sign convention shared by every dial.

Today DrawUprightHourCut takes a bare H and an HourLineHalf. It returns early when H is 0, builds the plane from hourPlaneNormal(ctx.m.LatRad, H) and clips with half.keeps. The half holds its own hour angle, so the caller has to pass the same value twice. The old HourLineHalf and substyleHalf also worked east-positive, while the parabolic dials negated their angles before calling hourPlaneNormal. That is the seam where a sign slips. Rather than adding another assertion or negation at the call site, I am letting the half be the only source. It becomes HourPlaneHalf, and the function reads half.hourAngle() both for the zero check and for the normal.

The signature loses H, so every caller of DrawUprightHourCut still needs a look and must build its half in the west-positive convention. That convention is the one hourPlaneNormal and turnedHorizonNormal now probably share. The meridian case, hourAngle() == 0, must still be skipped. A test should check that morning and afternoon cuts land on the same side as before. It should also cover the east- and west-facing wall substyles, where the sign of the half comes from copysign and is easiest to get wrong.